Threads started by the job runner name themselves only once they first run. Until they are scheduled, anyone looking at the thread list (/proc, a test counting threads, a debugger) sees them under the name of the thread that started them. On a busy machine that can last well after the start command has already answered. A job thread should carry its own name from the moment the start call returns.

Today `JobRunner::launch` builds a `std::thread` whose lambda first calls `pthread_setname_np(pthread_self(), ...)` on the name cut to 15 bytes, then runs `body`. It detaches the thread and returns. The name is only set after the new thread has been scheduled. So between the return and that first step, the thread shows its spawner's name. Anything the body starts would still inherit the right name, since the body runs only after the name is set. The watcher, the engine and the pool each do their own variant of the same thing.

The project's pool header now has `uc::start_named_thread`. The spawner sets the name itself before returning, and the body runs only after that. It cuts the name to 15 bytes and throws `std::system_error` when the system refuses a thread. So `launch` keeps its existing catch: it clears `stop_` and reports "could not start: {reason}". I swap the hand-rolled lambda for that helper, detach the result, and drop the `<pthread.h>` include in favour of the pool header. I don't want to patch the lambda locally, because every thread should be named in one place. The comment should say the name holds from birth. A test should check that right after the call returns, the thread already reports its own name, including a name longer than 15 bytes being shortened.